Two spots in this test helper header are formatted differently from the project's style: ViaName is a one-line function body, and the argument chain in StartSim wraps at an odd point. Reformat them to match the house style. Behaviour must stay exactly the same.

ViaName returns "Tcp" or "Serial" from a body written on a single line. Nearby short accessors like Path also stay on one line, so the formatter probably decides by line length or by context. I'll expand ViaName so its return statement sits on its own line. StartSim appends its arguments to simArgs in one streaming chain, and that chain breaks after "--transcript", which splits the flag from its value. I'll put "--tcp" and "127.0.0.1:0" on separate lines and keep "--serial" through Path("transcript.txt") together on one continuation line.

This is formatting only. The arguments, their order and the later construction of SimProcess stay the same, so the simulator gets the same command line. Nothing else depends on it. The existing tests should still pass unchanged, since no new behaviour needs pinning.